Opening a large JPEG photograph as an image costs more memory and time than it should. The picture is first decoded at four bytes a pixel and only then turned into the 24-bit image, so a 6000 × 4000 photo briefly exists twice. JPEG pictures should reach the image at three bytes a pixel from the start. The result must be exactly what the four-byte decoding gives today for every pixel: colour, grey, CMYK and EXIF-turned files alike. Row padding must stay clear, and no picture-alpha mask should appear, since JPEG has no alpha.

Today a picture file is decoded into a 32-bit CWinBmp and then converted into the 24-bit CDIB. The benchmark describes the picture step as "decoding and the conversion to the 24-bit image", and its decode-only case asks the decoder for 32 bits. For a JPEG the fourth byte carries nothing, because there is no alpha to keep. So the whole 32-bit buffer and the conversion pass are overhead, and on a big photograph they drive peak memory. I want JPEGs decoded at 24 bits and, where the layout allows, written straight into the image.

The obstacle is orientation. ApplyOrientation assumes four bytes a pixel throughout. MirrorRows reverses rows as uint32_t, FlipRows copies width × 4 bytes, and SwapAxes stages pixels in a uint32_t vector and recreates the bitmap at a hard-coded 32 bits. An upright-correction pass on a 24-bit buffer would scramble it. I make these helpers take the byte count from GetBitsPerPixel. Mirroring swaps n-byte pixels through a small buffer. Flipping copies width × n bytes per row. SwapAxes becomes a template on n, picked at 3 or 4, and recreates the bitmap at its own depth. Keeping 32-bit decoding for everything and only skipping the conversion would save nothing, so orientation has to learn three bytes.

Grey and CMYK sources still need converting on the way to three bytes, and so do turned ones, since their stored layout is not upright. The cases to watch are widths where the 24-bit row needs padding, which must be zeroed rather than left over, and biSizeImage, which must equal row size times height. The picture-alpha companion must stay null for a JPEG.

The orientation test should run every orientation at both 32 and 24 bits, with distinct bytes per channel so a misaligned copy shows up, and check that the depth survives. The picture test should load colour, grey, CMYK, EXIF-6 and EXIF-2 fixtures and compare each pixel byte for byte against the first three bytes of a 32-bit decode. It should also check 24-bit depth, matching dimensions, zero padding, biSizeImage and no alpha. A page benchmark probably helps show the memory effect end to end.